The key list window carries every key action itself (generate, import, export, delete, change passphrase, certify, revoke, copy public key) alongside its tree, details pane, drag-and-drop and job queue. That makes the window class large and mixes user commands with view plumbing. The actions should live apart from the window, in the manner of Kleopatra's commands, while buttons, menu, paste and drops behave exactly as before.

Today KeyListWindow declares generateKey, importKeys, exportKey, deleteKey, changePassphrase, certifyKey, revokeKey, copyPublicKey, importText and importFiles as public members. It also has the private helpers selectedKey and selectedKeyPair, which read model_->keyRowOf(tree_->currentIndex()) and tell the user when nothing suitable is selected. Their implementations share a source file with addKeyAction and buildActions, and they reach straight into model_, tree_ and runKeyJob. I move the actions into a separate KeyListCommands class that holds a reference to its window. Inheritance or free functions are the alternatives, but a member object keeps one owner and one place for the commands, and that mirrors the Kleopatra layout. The commands need exactly two things from the window. currentKey() returns the selected row, or null when there is none. runKeyJob, now public, queues the job behind the one under way or starts it on the worker.

The window holds commands_ initialised with *this. addKeyAction takes a KeyListCommands member pointer, and its lambda calls it on commands_. paste() and dropEvent forward to the commands. The selection helpers stay private to the commands, and their prompts remain unchanged.

Declaring commands_ before model_ and tree_ is fine because its constructor only stores the reference. Nothing may use the window from that constructor.

A test should check that each named action still calls its command, that a missing selection still gives the "Select a key" message, and that a drop of local files imports them.